This source file does not follow the project's current formatting style, while neighbouring main-form sources are being brought in line. Short function bodies sit on one line, and some long calls are wrapped where they no longer need to be. The file should be reformatted to the common style without any change in behaviour, so diffs stay clean and a formatting check passes.

The behaviour here is fine. `CycleColours`, `volbarChange`, `Label3Click` and `Label2ContextPopup` all do what they should. What is off is the layout. `Label2ContextPopup` keeps its body on the same line as its signature. The ternary that picks `MixerLineType::CdAudio` or `MixerLineType::WaveOutput` is split after the first branch in both places it appears. `AskForPercent` in `Label3Click` packs both string arguments onto the first line. Other main-form sources are being changed in the same sweep, and they follow the same pattern: one-line bodies opened up onto their own lines, and long calls rewrapped. I want this file to match them so that running the formatter over the tree leaves it untouched.

I will only rewrap; nothing semantic moves. In `volbarChange` the whole `MixerLineOf(...)` call now fits on one line after the declaration. In `CycleColours` the declaration line is longer, because of `const`, so I break after the `=` and keep the call whole on the next line. In `Label3Click` the first title string stays with the call and the prompt string moves down next to `ColourStep`. `Label2ContextPopup` gets a normal multi-line body. The string literals must stay byte-identical, since they are user-visible prompts, and the toggle logic and argument order must not change. There is nothing new to test beyond confirming that the build still succeeds and that a format check over the file reports no differences.